The image class converts between formats and reorders channels, but it cannot do the everyday geometric and per-component work that texture tools need. It has no way to cut a rectangle out of another image or paste one in, no flips or quarter turns, no resampling or mip-level halving, no way to pull out or write back a single component, and no histograms. There is also no way to lay out pixels in the tiled or Morton-swizzled orders that the GameCube, PSP and other consoles expect. These operations should be available directly on images so that tools stop reimplementing them inconsistently.

Today the image class in the Gfx namespace covers format work: it can check convertibility, unpack, convert and set the platform channel order. Everything else a texture pipeline does to an image happens outside it or not at all. The converters are being extended in the same effort. They gain DXT1/3/5 compression from RGBA_8888_32, palette formats X_8 and X_4 with their tiled variants, and the GameCube RGB5A3 tile target. Those new formats are what the geometric and layout operations will have to cope with.

I am grouping the new members by purpose. The first group is copies, regions and geometry: copySubImage, setSubRegion, flipV, flipH and rotate. The second is resampling and components: scale, reduce, extractComponent, setComponent and computeHistogram. The third is console layouts. For sub-byte formats, cutting straight from packed bits is messy, so copySubImage works on the unpacked form. setSubRegion converts the source into this image's format and order before pasting. It returns false when that conversion fails or the region does not fit, instead of writing something partial. The flips take an optional source and rotate takes a source, and null means in place, which matches the existing unpack(source = nullptr) convention. rotate accepts only quarter turns (90, 180, 270 and their negatives, clockwise with row 0 at the top). Any other angle gives a deep copy rather than an interpolated rotation.

scale is nearest-neighbour, and reduce box-averages to the next mip level. Averaging palette indices would produce meaningless colours, so indexed images take an index rather than mixing. That split goes through a protected virtual reduceAux(source, indexed). copySubImage, scale and reduce are virtual so derived images such as kaMemoryImage can specialise them. Component extraction returns A_8 for alpha and L_8 for the rest, mirroring the existing Rgba_8888_32_To_L_8 converter being registered for both targets. computeHistogram is const and only needs a forward declaration of kaIntHistogram next to the existing kaObjectStringMap one, which keeps the header light.

For console layouts I am using static functions that write into a caller-sized buffer and return false when nothing was written. They produce raw data rather than a new image, and the caller already knows the target size. makeTiledFormat and makeUntiledFormat handle GameCube and PSP tiles, and they also handle the DXT1 regrouping of compressed images. makeSwizzledFormat handles Morton order. copyLinearToSwizzled needs power-of-two sides and elements of 1, 2, 4, 8 or 16 bytes. Underneath it sit free functions swizzleCopy8 through swizzleCopy128 and a 256-entry swizzleSpreadTable. swizzleSpread moves the bits of a 16-bit index to even positions, and texel (x, y) goes to (spread(y) << 1) | spread(x). These are exported with DRAVIK_API so tests and tools can reach them, and they deliberately check nothing for speed, which the comment must say.

The edge cases I need to handle are odd sizes when halving, regions at the image edges, palette images in every operation, and sub-byte formats in copy and component work. Compressed images should be flipped or reduced only via an uncompressed form, and I should check how each function treats them. The new sources must implement all of these, and any derived image overriding the virtuals needs a look.

Tests should pin down several things. The swizzle index formula and swizzleSpread need checks at 0, 1 and 0xFFFF. Swizzled then linear needs a round trip, and so does tiled then untiled. Four rotations of 90 must give back the original, and flipping twice must be the identity. reduce should average a 2x2 block exactly while keeping palette indices intact. extractComponent followed by setComponent should return the same image. The false returns also need covering: a missing component, and a region that does not fit.